The user-input tests no longer match the formatting the rest of the project is being brought into line with. Long streamed data rows, wrapped assignments and long expressions are broken by hand in several different ways. That makes any automatic format check fail, and it adds noise to every later change that touches these files. The file should read the way the project formatter would leave it: assignments broken before the equals sign, and long row chains wrapped the same way throughout. The tests must check exactly the same cases and expected values as before.

Right now the test file holds two data tables and one call site. inputnumber_data and setChoice_data build their rows with long QTest::newRow chains. Where a row overflows the column limit, it is wrapped by hand: the continuation lines up under the first << and the trailing values spill onto a second line. In setChoice, the call to logger::chooseSet is split after the equals sign, so the right-hand side sits alone on the next line. None of this is wrong for the compiler. It is just not what the formatter produces, so the file keeps showing up as dirty whenever formatting is checked.

The same style is being applied in the production code next to these tests. In inputnumber, the long dialogs.input call and the "Number Too Large" message get rewrapped. In LOGGER, assignments such as the SetChoice in Text1Change and the NumberQuestion in writeSetting now break before the equals sign, and long binary expressions move their + or ternary operator to the start of the continuation line. The test file should follow the same rules so that running the formatter over the whole tree leaves it untouched. Changing the style settings to accept the hand wrapping would mean reformatting everything else instead. Leaving this one file out would make a whole-tree check useless.

The rules to apply here are few. An assignment that does not fit breaks before the equals sign and indents the right-hand side, which covers the chooseSet call. A newRow chain that does not fit breaks right after the newRow(...) call and puts the whole value chain on one indented line, which covers the "70000 of 65535" and "just above the largest" rows. In the setChoice rows, the formatter also breaks between two string literals that follow each other in a << chain. The "0" or "300" text and the "3" count therefore land on separate lines, even for short rows that would otherwise fit. It looks a little odd, but it is the formatter's deterministic output, and fighting it with manual tweaks would just be undone on the next run.

The real risk is changing data while moving it. The expected messages carry a double space before the number, as in "Set Value to  65535!" and "Set Value to  32767!". That has to survive byte for byte, because the production message still builds the text from the literal "Number Too Large ! Set Value to " followed by max, and withBlank may add the second blank. Row names must not change either, because they identify failures. The column order must also stay the same: text, count text, listed sets, flag, kind, set, records, shown. A lost or swapped value in the reflowed rows would quietly change what is being tested.

Nothing else needs to change with the test file itself. The row declarations in addColumn stay as they are, and so do the directory-building loop with its 20, 10 and 0 record counts and the QCOMPARE checks after chooseSet. Other test files are being reformatted in the same sweep, for example the reordered using-declarations in the exchange tests. Whatever else is touched there is separate from this file.

For verification, the user-input tests should pass unchanged, with the same number of rows under the same names. Running the formatter on the file a second time should produce no further edits, which confirms that the layout is the formatter's own output.